A few test assertions hold very long single lines that go past the project's line-length limit. Examples are the precompiled-chunk refusal check and a coroutine template string in the bindings tests. The aim is to rewrap them so they fit the limit and keep the same behaviour and expected messages.

The Loading test PrecompiledChunksAreRefused checks each chunk variant. It expects a LUA_ERRSYNTAX result and then compares the error message with EXPECT_STREQ, and that whole call sits on one very long line. The Bindings test has the same problem with a coroutine template string held in a std::string. Nothing is broken at runtime. The lines just overflow the width the formatter probably enforces, so they stick out in review and in formatter checks.

I break the line after the first argument and align the expected string under it. I leave the literal whole rather than splitting it into pieces that get concatenated, so the exact message text can still be searched for and clearly stays the same. The formatter probably gives this layout too. It is still worth running the formatter across the other test files for any more long lines. The assertions do not change, so the existing tests already pin down the behaviour: the same error code and message for every chunk variant.